Parsing a JSON number into a float rejects the shortest text of the largest float, 3.4028235e+38, as "beyond float range", even though it converts to the largest finite float. Values that round to a finite float should be accepted, and only values that would become infinity rejected.

Today asFloat takes the double from asDouble and fails when it is finite and its magnitude is strictly greater than std::numeric_limits<float>::max(). The shortest decimal that round-trips to the largest float, 3.4028235e+38, parses to a double a little above that maximum. It therefore gets rejected, although casting it to float gives exactly the largest float. The real limit is the rounding boundary. The largest float is 2^128 − 2^104, and the midpoint to the next step, 2^128, is 2^128 − 2^103. Below that midpoint a value rounds down to the largest float. At the midpoint, round-to-even goes up to infinity because the largest float's significand is odd. So the check must reject magnitudes at or above 2^128 − 2^103, built exactly with std::ldexp. Comparing against max() plus some slack is not enough, because the boundary has to be exact.

The isfinite guard stays, so non-finite doubles pass as before. Tests should check that ±3.4028235e+38 is accepted and yields ±FLT_MAX, that a double just below the midpoint is accepted, that the exact midpoint and anything larger fail, and that the negative side behaves the same way.